The Profiles dialog lists each profile by its raw file name, with the ".qvprofile" extension, and shows the stored dateCreated string as it is. It should show the name the person gave the profile and write the date the way every other list in the program does, in the locale's format.

Today the cell function of the profiles table returns profile.profileName, which still carries ".qvprofile", and profile.dateCreated, a preformatted string. Both look out of place next to the rest of the program. ProfileChanges::profileName probably already turns a file name into the name shown to the user. DateFormat::localeDateTime gives the locale form used elsewhere, and I can feed it profile.sortTime. Formatting the QDateTime there keeps one date style everywhere, so I don't add a second formatter or parse dateCreated back out of its string.

Edge cases: a file system without a birth time. sortTime probably falls back to the last-modified time, but that still needs a look. The test should save "Trips". It should then expect the first column to read "Trips" and the second to equal localeDateTime of the file's birthTime, or of lastModified when birthTime is invalid. The dialog needs the includes for profilechanges.h and dateformat.h.